Every caller that reads a game file (settings, high scores) has to read it, check whether it existed, and create it empty if it was missing. The steps are repeated at each call site and are easy to get out of order. The behaviour should be: reading a missing file creates it empty and reads as no bytes, with unreadable files still reported as errors.

Today the header declares readWholeFile, which reports `exists` through an out-parameter, and createIfMissing, which creates an empty file. SettingsFile::read and HighScoreFile::read each call readWholeFile, test `exists`, and then call createIfMissing themselves. Creating the missing file is always the follow-up to a read that finds nothing. So I fold the two into a single readOrCreate(file, bytes, error). It keeps `exists` local, creates the file when loadExisting reports it absent, and returns true with empty bytes.

A failed create is still ignored, because an empty file loses nothing. The existing error path stays unchanged: when the file exists but cannot be read, bytes are cleared, the error is set, and the call returns false.

HighScoreFile used to return early on a missing file. Now it falls through, and its zero-padding to kRowsEnd has to give the same empty table as the early return did.

Tests should cover three cases. A missing file must read as empty and exist afterwards. Unreadable paths such as a directory must return false with an error. A missing high-score file must still parse as blank rows.